Converting a file replaces the target through a fixed temporary name next to it. Two runs into the same target therefore share one temporary file and can corrupt each other's text. A replaced file also loses its permissions, owner and group. A symbolic link becomes a plain file. Targets that are not regular files, such as a FIFO, a device or /dev/stdout, cannot be converted into at all. Each run should write its own complete text, and replacing a file should keep its attributes. Links and special files should behave as users expect.

Today `ConversionTarget` keeps a `temp_` that is always the target plus "~tmp". `Create` takes the source only to refuse the case where the source already has that temporary name, because emptying it would destroy the text before it is read. The fixed name causes both failures: a second run opens the same file, and a source can collide with it. I'll give each run its own temporary name: target plus "~tmp" plus six characters, created so that no other run gets it. That removes the clash, so `Create` no longer needs the source. Its one caller in the convert-by-code path changes to call it without arguments. The convert-by-name path probably does too, which still needs a look. The rename stays the single step that publishes the text, so the last run to rename wins and every target is whole.

Before choosing what to write, I'll resolve the target with a new `ResolvedTarget` helper. A symbolic link should lead to the file it points to, so that file is replaced and the link survives; the temporary file probably has to sit next to that file for the rename to work. An existing target that is not a regular file gets written directly, with no temporary file and no rename, and `WritesDirectly` answers which case applies. The flush to the device is needed only when a file is really replaced. When it is, the permission bits carry over, and owner and group carry over where the process may set them. If the rename fails, the converted text stays in the temporary file, and the message must name it, so I'll keep that path in `written_`. Tests should cover two runs into one target, kept permission bits, a link that stays a link, conversion into /dev/stdout or a FIFO, and a rename failure whose message names the temporary file.